The `convert` function, which coerces an argument to a `Position`'s declared kind, packs its switch statements with the case label and body on one line. The other sources are moving to a single consistent layout: one statement per line and long lines wrapped. These compact switches no longer match it. Reformat them so each case label sits on its own line with its statements indented beneath it. Behaviour must not change at all. The point is readability and cleaner diffs for later edits.

The `convert` function works in two steps. If the argument is null and the `Position` has a default, it builds the value from `p.number` or `p.text` according to `p.kind`. Bool compares the number to zero, String uses the text, and Int truncates. Any picks `false` when there is text and the number otherwise. Every other kind falls to `default` and uses the number. Then a second switch coerces the value. Float goes through `floatOf` and Int through `intOf`. Bool keeps a real bool and otherwise tests `intOf(v) != 0`. String maps null to an empty Dynamic and anything else to `fromDynamic<String>`. Class resolves `p.text` and returns the value only if it is an object of that class. Array goes through `fromDynamic<Ref<Array>>`, and Any passes through. Most of these cases sit on a single line, which is the compact style the rest of the codebase is dropping.

I'm putting each case label on its own line with its statement, and its `break` in the first switch, indented under it. The `Kind::Class` block already has braces and a multi-line body, so it stays exactly as it is. I'm keeping the `default:` branch in the first switch, keeping the absence of a `default` in the second, and keeping the trailing `return rt::Dynamic()` after it. Those details are what decide how unlisted kinds fall through, so none of them may move. Other files are getting the same mechanical treatment: long calls wrapped, includes sorted, single-line `if` blocks expanded. So this is a formatting pass and not a logic change.

Since nothing semantic moves, the existing conversion tests should pass unchanged. It's still worth confirming that defaults for each kind and the null String case produce the same results. A quick comparison of compiler output or the test suite before and after is enough.